Start-up is slow when the job file holds many jobs. Every job line has all of its "~"-separated values split up and written into the table field by field during loading. Yet at first the grid shows only each job's name, and the page shows only the current job's fields. Loading should cost little per job while the table behaves exactly as before. Every way of reading a job's values, whether by cell, current field, Locate, Edit or Cancel, must see the line's values cut to their field widths. A cancelled edit must bring those values back.

Right now each row in JobTable is a plain QStringList in m_rows. In appendJobLine every job line is parsed as it is loaded. The name goes in via SetFieldValue. SplitList then breaks the text after "=" into items, and one SetFieldValue call runs for every field in JobFileFieldOrder, which also cuts each value to its width. So each job pays for a full split plus one setter call per field, even though at start-up almost nobody looks at anything but the name column and the current row.

My plan is to make a row carry its raw value text together with a plain function pointer that knows how to split it. A new Row struct holds fields, stored and expand. setStoredValues attaches these to the current row, and only in Edit or Insert state. A single accessor, fieldsOf, runs the expander the first time anything other than the name is needed. It clears expand and stored with std::exchange before calling, so a second call cannot split twice. fieldsOf has to work from const readers such as value(), so m_rows becomes mutable. I prefer this to splitting eagerly with a cheaper routine because the split itself is the cost, and a lazily filled cache keeps the table's interface unchanged. The expander, expandJobValues, has to do its own width cutting, because it no longer goes through SetFieldValue. The name field is set at append time and never comes from the stored text, so value() and FindJob can read it straight from fields and keep the grid's name column from forcing any split.

Every other place that touches row contents needs care. Edit must take its backup through fieldsOf, or the backup would hold empty strings. Cancel rebuilds the row as a Row with no stored text. insertRowAt creates an empty Row. Locate should go through value(). SetFieldValue must write into fieldsOf. Otherwise a later split would overwrite the edit, or the edit would land in a row that is still unsplit.

There are some edge cases. A line without "=" gets no stored text, so its fields stay as the empty strings that insertRowAt creates. Lines with fewer items than fields leave the rest empty, which matches the old behaviour. The expander must be attached last in appendJobLine, after the settings values, because any SetFieldValue after it triggers the split at once. That ordering means the expander would overwrite any settings field that also appears in the file order. Before, settings won in that case, so I still need to check that the two sets are disjoint. I also need to check whether Post reads non-name fields, since that would split every row during loading and lose the gain.

A test should load a few lines and then check several things. value() on an unvisited row must return its path. data() must return an over-long value cut to its width. Locate by a non-name field must find the right row. An Edit, SetFieldValue and Cancel sequence must restore the file's values. Writing a job line back must reproduce an untouched row.